Every benchmark executable repeats the same startup and teardown in its main: forcing the offscreen Qt platform, creating the application, initialising Google Benchmark, rejecting unknown arguments, preparing the installation and shutting down. The copies have already drifted. Some fail the run when a dialog message appears and others never check. Each benchmark should state only its own setup, and all of them should behave the same way.

Today the main for the IGIC 420/425 benchmark sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It then creates InstalacionBench with kCodigoIgic and a Dialogos::Guion, runs LibroIgic and an inner block, and calls benchmark::Shutdown. It returns 1 and prints "mensajes: …" if guion.textos() is not empty. The 340 benchmark repeats this word for word. The 347 and 184 benchmarks skip the message check, and 184 has no Guion at all. That drift is the real problem.

I plan to write one function, MainInstalacionBench(argc, argv, codigo, cuerpo), that does the shared prologue and epilogue and runs the benchmark-specific part as a lambda. The lambda form matters because the 420/425 body keeps ImpresoBench objects and the g420/g425 globals. Those must be destroyed and cleared before Shutdown and before the message check, which the old inner block guaranteed. Running the body as a closure keeps that ordering.

Putting the Guion check in the function means 347 and 184 will now also fail on unexpected messages. I think that is the wanted behaviour. A check should confirm that the unknown-argument exit is still 1 and that a stray message still yields exit 1.